The discovery benchmarks measure only the broadcast path: a probe reply parsed and accepted into the device table. The SSDP multicast worker has nothing like that, so we cannot tell what one search response costs to parse and record, and we would not notice if that cost crept up. I want a microbenchmark for a realistic SSDP response of typical size going through the multicast worker into the table. It should report the response size, and each iteration should carry news the worker must act on.

The benchmark file already covers the broadcast worker with BM_BroadcastReplyToTable. It sets up a DeviceTable, points the shared benchTable at it, and routes the coordinator's FindDeviceCallback through IntoBenchTable, so a found device lands in the table. After the loop it reads CopyDevices().size() under DoNotOptimize. The multicast worker, CSearchDeviceMulticastThread, has no benchmark at all. SSDP replies are text with headers, so they probably cost more to parse than the binary probe, and that is the path I want a number for.

I am following the same pattern: the same table and callback wiring, but with a multicast worker built on the coordinator. I call HandleRecvInfo directly with the bytes and a sender address rather than opening a socket. A socket would mostly measure the kernel and add noise. The separate flood tool already handles the end-to-end receive rate and CPU per datagram. The payload is a full response with CACHE-CONTROL, DATE, EXT, LOCATION, SERVER, ST and USN headers, roughly 300 bytes. I record its size in a "bytes" counter so results can be read per byte.

The edge case is deduplication. If the same response repeats every iteration, the worker may recognise an unchanged device and skip the table update, and the benchmark would then time only the early-out. So I build two responses that differ only in the host name inside SERVER and alternate them with a counter. That way each datagram differs from the one just handled and has to be accepted. The USN is shared, so both map to the same device and the table stays small. There is no Arg sweep, unlike the broadcast case, since a single response is the unit. I use nine repetitions with aggregates only, as the existing benchmark does. The new include for the multicast worker header is the only other edit to this file.